When an existing wave file is opened for writing to continue it, and the continuation is then refused (for example because it is set to a different format), releasing the file still rewrites its header sizes. A cut file whose data chunk claims more than is there gets changed even though nothing was written to it. A refused continuation should leave the file byte for byte as it was.

Right now AVIFileRelease closes the writer whenever it is open, and WaveWriter::Close writes the sizes back into the header. For a file we created that is correct. For an existing file opened with OF_WRITE, Close probably recomputes the sizes from DataBytes. So a cut file (its data chunk says 100 bytes, only 5 follow) gets its header "fixed" even when AVIStreamSetFormat returned AVIERR_BADFORMAT and no sample was ever written. I want the file left alone unless a write actually happened. So I track a Written flag on TAVIFile. I set it in AVIStreamWrite only after the bounds checks pass, because a write refused with AVIERR_BADSIZE touches nothing. At release, if the file is Existing and not Written, I call a new WaveWriter::Abandon, which just closes the stream without writing the sizes. Otherwise I keep the old Close path.

The other choice would be to make Close skip the sizes when nothing changed. But the writer doesn't know whether it was opened on an existing file or why it should keep quiet, and new files must still get headers even with no data. Abandon returns nothing, so release reports AVIERR_OK or any earlier Failure. The test should open a cut file, have the format refused, release with AVIERR_OK, and check that the bytes on disk are unchanged.